Loading a large notes file is slower than it needs to be, and it uses more memory than it should. Every note text is copied out of the archive's input buffer into a second buffer. Large reserved buffers also fault their pages in one at a time. Big files should load with no duplicate copy of the note texts, and page setup should cost less.

Today CArchive::ReadStringAppend always decodes a string into a caller-supplied std::string. The note map therefore appends each text to its own text_ buffer, even though byte strings already sit untouched in the archive's data_. For a large file the texts end up held twice. Reserve only calls data_.reserve, so the first writes into a large reservation fault page by page. I want the archive to report where a byte string lies in its input instead of copying it. Wide strings still have to be converted, so those get appended to a caller's buffer, and the result records which buffer the string lives in. I also want the archive to hand over its whole input by move once nothing is left to read, so the note map can adopt it as text_.

TakeBytes must require load mode and must leave the archive empty. Otherwise a later read would reach into moved-from storage. ReadStringInPlace has to rewind pos_ for wide strings before calling ReadStringAppend, because that call re-reads the length. It must also call Require(n) so a truncated string still throws endOfFile. Reserve now prefaults the new tail of data_ through madvise. The helper does nothing for small sizes and ignores the error on kernels that refuse the advice. Tests should cover a mix of byte and wide strings, checking offsets against Bytes() and the converted buffer. They should also cover a truncated byte string, and confirm that no further read succeeds after TakeBytes.